Opening a chain of folders reports failure only as a closed descriptor plus whatever errno holds. That leaves each caller to read errno at the right moment, and mistakes there are easy to make. Failures should come back as an explicit result carrying the error. Callers such as LongPathOf should check that result rather than descriptor state.

Right now openComponents returns a Descriptor. On failure that descriptor is closed, and the caller is expected to read errno. Inside the loop, errno is saved around folder.reset(next) so that closing the previous folder does not clobber it. This contract is fragile. Callers like DestinationFolders::walkDown read errno afterwards to build a reason string. In LongPathOf only isOpen() is checked, and a closed result simply means returning r unchanged. I am turning openComponents into a function that returns Result<Descriptor>. It fails straight away, via failureFromErrno, when the initial dup fails or when a step returns a negative value. This makes the saved-errno dance unnecessary. The alternative would be to keep the Descriptor and add an out-parameter, but that goes against the Result style that openEntry and the temporary-name helpers are being moved to as well.

In LongPathOf I then test the result with !folder, keep the early return of r, and use folder->get() for the last component's spelling. The behaviour stays the same. A path with no components must still yield a dup of start. A test should pin that a failed middle component returns the path unchanged, and that a successful walk still returns the stored spelling.